The kqlk32 hull trims badly: the paddler sits away from where the hull's buoyancy centres, so the boat trims by bow or stern instead of floating level. The hull and cockpit placement need tuning so the paddler sits over the centre of buoyancy and the boat rides level at its design waterline.

Right now kqlk32 starts from singleCockpitHull(), replaces the name and the two chines, and sets waterlineHeight to 4.6. It leaves the cockpit wherever the base hull puts it. The two chines have knot tangent weights of 30/30 and 28/28, with stern weights of 24 and 20. The volume that results does not centre under the paddler. I could shift the chine knots, but those positions set the basic lines of the hull, so I would rather keep them. Instead I raise the knot weights on both chines to 34 and the stern weights to 26 and 22, which fills out the aft sections. I drop the waterline slightly to 4.5. Then I place cockpits[0].rearEnd at 114.8 so the paddler sits over the centre of buoyancy.

I am making the same kind of adjustment to kqlk42 with its own numbers: waterline 4.27 and rearEnd 113.4. Setting only rearEnd probably moves just the back of the cockpit opening. I still need to check how the rest of the cockpit geometry derives from it. A test should build the hull and assert two things. The paddler's longitudinal position should match the centre of buoyancy within a tolerance. The displaced volume at the new waterline should balance the design load.